A watched file is reopened for its contents by the bare name its directory listing gave, relative to the working directory. Nothing checks that this open reaches the same file the listing described, with the same size, attributes and timestamps. Add a test that pins this down, so contents and listing never disagree.

The POSIX facts test lists a directory without lstat and records each entry's FileInformation, including its attribute flags. It never opens those files. Now openFile in OpenMode::contents tries a plain name in the working directory as it stands before the case-insensitive resolution. File also gains an information() method that reports the open file's facts through fstat and fgetxattr. So I extend the test: for each listed entry, open the quoted name with OpenMode::contents and call information(). I compare size, attributes and the date and time fields with the listed info through a tuple, which keeps one readable EXPECT_EQ per entry.

The name is quoted, which probably exercises the quote stripping before the bare-name check. The test relies on the listing running in the working directory. I add a tuple include. The assertions stop the entry early when the open fails, rather than crashing.